Guide star selection and recovery need two fixes. When I click a guide star, the bounds check and search square use whatever mask radius happens to be in the program state, not the search size I set. So selection can disagree with how guiding and training later search. The selected star's brightness is also not kept as the reference a guiding run should compare against. And when the star drifts further than its search square reaches, nothing finds where it went. Guiding needs a ranked list of nearby bright candidates, brightest first, to look at instead.

Today `SelectGuiderStar` reads `state.maskRadius` and uses it for the "outside Image area" check. Whatever last wrote that field decides how close to the edge a click may be. Guiding and training runs work from the user's `settings.starMaskRadius`. Selection can therefore accept or refuse a click by a different square than the one the run will search. The simplest fix is to copy the setting into `state.maskRadius` at the top of selection, before `r` is read. Then the check and everything downstream use the same number.

Selection already measures `guiding.guiderStarSignal`, but that value is overwritten by each later measurement. I'll copy it into a separate `guideStarSignal` at the moment of selection. Guiding then has a fixed reference for the star it was given. That field has to exist in the guiding state, and its readers in the guiding loop still need a look.

For recovery, the code already has `BrightestStar`, which scores by 3×3 sums so a hot pixel loses to a spread star. A single brightest point is not enough when the star has wandered off and something else may be nearby. I want the local maxima of the 3×3 sum within a circle of `reach` around the last position, sorted brightest first and capped at `limit`.

A peak is a pixel whose sum beats all eight neighbour sums. Each neighbour sum reaches two pixels out, so the scan area keeps at least 2 pixels from every edge, or `margin` if that is larger. The scan also stays inside the circle `dx² + dy² <= reach²`. Flat tops are the subtle case. If two neighbours have equal sums, strict comparison drops both and non-strict keeps both. So a neighbour scanned earlier (above, or to the left on the same row) must be strictly beaten, and a later one only matched. A plateau then yields exactly one peak. Zero sums are skipped so an empty patch of sky gives nothing. A stable sort keeps scan order among equal sums, which makes the result deterministic.

Tests should pin down the following:
- a blank frame returns nothing;
- a two-pixel plateau gives one point;
- results come brightest first and stop at `limit`;
- a brighter star just outside `reach` is ignored;
- points never come closer to the frame edge than `max(margin, 2)`.

For selection, a test should set `starMaskRadius` unlike the current `maskRadius` and check the edge refusal follows the setting. After a successful pick, `guideStarSignal` should match the measured signal.